Scripts have no working way to lock or unlock a button on an interface screen. A script should be able to call LockButton(screen, name) and UnlockButton(screen, name) to disable or re-enable a named control. When a locked control is under the cursor, listeners should get the usual mouse-out notice at once, through the same route as real mouse events. Unlocking should stay silent until the mouse next moves. Bad arguments should do nothing and must not raise errors. These include a non-screen object, the global object, a missing or unknown name, or a non-string name.

The engine exposes script functions such as SetAnimation. Locking a control on a CPInterface screen probably does not yet reach script as a usable pair of functions, or it does not route hover changes properly. I want LockButton and UnlockButton to take a pointer to a screen and a control name. They should find the control on that screen and toggle whether it is enabled. The hard part is hover state. If the control under the cursor is simply disabled, the screen keeps a stale hovered pointer. Listeners would then never hear a mouse_button_out.

So when locking hits the hovered control, I want the screen to clear its hovered control and send mouse_button_out with the control's name. That notice should go through the normal command path, so an interface-tier listener gets it like any real event. I don't want a special callback. Unlocking should not invent a mouse_button_over. The hover is re-evaluated only when the mouse moves, which keeps the event stream honest. I'd rather not re-hit-test on unlock, because that would fire events the user did not cause.

For argument handling I plan to resolve the first argument to a screen only if it really is a CPInterface. A plain CPGameObject, even one whose name matches a control, reads as null, and so does globalObject. A missing name does nothing. So does a name that matches no control, or a table where a string belongs. None of these should throw into the script.

The test builds a screen from memory with two buttons, "ok" and "other". It activates the screen silently and hovers over "ok". The main script calls every bad form plus real locks on both buttons, then unlocks "ok". The listener should record exactly "mouse_button_over ok" then "mouse_button_out ok". Afterwards "ok" should be enabled, "other" disabled, and nothing hovered. I need to check that helpers like SilentActivate, HoverAt, FindControl and GetHovered exist on CPInterface, and add them if not. The test also sets the global screen size and must put it back afterwards.